Screens always show their captions in Thai, whatever language the logged-in user reads. A user who reads English still gets Thai search dialogs, messages and labels. Screens should speak the user's language, Thai or English, chosen from the user's language setting.

Today the terminal form test expects the F5 search dialog caption to be "ค้นหา Terminals", because captions are built through ThaiText no matter who is logged in. Once captions follow the user's language, this expectation depends on DmConfig->ThaiLanguage. The SetUp of TerminalFormTest never sets that flag, so the caption would come from whatever value DmConfig happens to hold. I set DmConfig->ThaiLanguage = false next to the other DmConfig settings. Then the supervisor in this fixture reads English and the search caption becomes "Search Terminals".

I choose English here rather than keeping Thai. This fixture's messages, such as MsgSave "Save Data ?", are already English, so an English-reading supervisor fits it. Other fixtures set the flag to true where they want Thai. The test should pin the caption in modal.requests.at(0) and keep the existing checks that the chosen code "POS02" reaches the Code edit and that focus stays on it.